When the crash-point test's writer process hangs and gets killed after the timeout, the test reports it misleadingly. A killed writer can look like a crash, and its exit code is meaningless. The no-crash-point check on opening records then fails with a bare number comparison that says nothing about what happened. Failures should state plainly that the writer was killed for not ending in time. The openings check should report the count, the stop point, and what the writer printed.

Right now runWriter waits 60000 ms for the writer. If it has not finished, it kills it, then waits up to 5000 ms more in every case. It then returns exitStatus() == CrashExit, exitCode() and the trimmed stderr. A killed process most likely shows up as a CrashExit. A timeout is then indistinguishable from a genuine crash at a stop point, and the exit code carries no information. I'll keep whether waitForFinished succeeded in a flag. The follow-up 5 s wait moves inside the kill branch only. A run that ended counts as crashed only when its exit status says so. A run that did not end gets exit code -1, so an exitCode == 0 check fails. The stderr text gets a note appended saying the writer did not end within 60 s and was killed, so every QVERIFY2 that prints `said` explains itself.

In the no-crash-point branch, QCOMPARE on files.master.openings gives only actual versus expected. I'll replace it with QVERIFY2 that formats the openings count, stopAt and first.said, so a stray extra opening record can be tied to that run's output. The records-size QCOMPARE stays as it is.